The response-head parser disagrees with libcurl in two ways. A header line holding only spaces or tabs is taken as the end of the head, but libcurl treats it as continuing the previous field. Once the head is complete, any later line starting with "HTTP/" (even a trailer) wipes it out. The parser should follow libcurl here, and should also report how many bytes the head and the trailers took.

Right now Take checks IsStatusLine before anything else, so a line beginning with "HTTP/" always calls StartOver, even after complete_ is set and the line is really a trailer. Only after that does it drop lines once the head is complete. The end of the head is found by trimming the line and testing for emptiness, so " \r\n" closes the head early, or starts it over early in a 1xx interim answer. libcurl ends a header only at a line that begins with its line break, so I test the first byte for '\r' or '\n' and leave blank-filled lines to the normal field path. Whether that path folds such a line into the previous field still needs a look. The trimmed content is only computed after the end check now.

Once complete_ is set, every line counts as a trailer and adds to trailerBytes_. The one exception is a status line that arrives when another response is expected (anotherDue_, e.g. after a redirect or auth retry). That clears the flag and resets both counters. headerBytes_ counts every line fed in for the current head. Whoever sets anotherDue_ still has to be wired up, and I need to check that StartOver clears complete_ and the counters. Tests should pin down several things. A whitespace-only line must not finish the head. An "HTTP/" trailer must leave status and fields alone. A follow-up status line is accepted only when one is due. Both "\r\n" and bare "\n" endings must work. The byte counts must match the lines given.